CYBigNumber::FromDisplay reports success as 0 and an early stop as 1. That reads backwards at call sites: a check like "if (number.FromDisplay(...))" looks like success but fires on failure. It should return a plain yes/no that is true when the whole text was read.

Today FromDisplay returns an int. It gives 0 when every character is consumed and 1 on any early stop: a radix outside kMinRadix..kMaxRadix, a MultiplySmall that fails, or a digit that DigitValue rejects, falls at or above the radix, or makes AddSmall fail. There are only two outcomes, so an int with inverted truth only invites misuse. I could keep the int and add named constants. A bool is simpler, though, and it matches how callers already use the result: they compare it against 0 or 1. The behavior stays as it is. The number is reset first, the digits read so far are kept, and the sign is stored only on full success. Only the return values flip.

The header declaration and its comment have to say true/false instead of 0/1. Every caller that compares against 0 or 1, or tests != 0, needs to be inverted. The tests that check 0/1 move to EXPECT_TRUE/EXPECT_FALSE or to a bool field in the case table. Other callers in the project probably need a look too. The tests should pin down true for "", "-0" and full 816-bit input, and false for a bad radix, a bad digit and overflow.